The test echo/flood server offers no way for a test to tell whether a client ever connected to it. When a test fails, it cannot tell "never connected" apart from "connected but no data moved". Tests need to check that a connection was actually accepted.

Right now the server accepts one connection on m_listener. If ::accept fails it simply returns, and otherwise it calls serve(fd) and closes the socket. The only things a test can read afterwards are ok(), the address and port, and counters such as bytesEchoed() and bytesFlooded(). A zero echo count is ambiguous: the client may never have reached the server, or it may have connected and closed without sending anything. I want a public accepted() getter, set to true right after a successful accept and before serve runs. That way it holds even if the client closes at once.

The server runs accept on its own thread, and the other shared state is already std::atomic. So I'll store the flag as std::atomic<bool>, default false, matching m_stop and m_floodEnded. I'm not going to infer a connection from the counters, because that mixes up "connected" with "transferred data". Tests that use this should assert accepted() after the client connects. A useful case is a client that connects and closes right away, where accepted() should be true while bytesEchoed() stays 0.